The VevaDuvor transfer agent carries its own copies of behaviour the OpenStack agent it derives from already has: the cancel check, re-login after a broken pipe, the large-object segment size, the end-of-operation auth-info refresh, reading object properties into a file record, and the source location reported with errors. These copies can drift apart from the shared behaviour. Uploads, the asynchronous send callback and service calls should use the shared behaviour, so both agents behave and report errors the same way.

Today `sendFileAsyncCB`, `checkLocalFile` and `serviceCall` each test `cancelHook && cancelHook()` and set `ERR_CANCEL` by hand. On a 408 "Broken pipe" the agent calls its own `reAuthenticate`. It splits files by its own `kSegmentSize` of 104857600 bytes, and it passes the raw `__FILE__` to `convertTransferResponse`. `AuthRefreshAtExit` calls `refreshAuthInfo` in its destructor. I want every one of these call sites on the base class's versions: `cancelRequested()`, `get_auth()`, `kOpenStackSegmentSize`, `properties_to_finfo`, `checkContainerAndClients(1)`, an `AuthInfoRefresh` that I `arm()`, and `ovreSourceName(__FILE__)`. Then the header can drop the local declarations. Fixing the copies one by one would only keep the duplication alive.

A few points need checking first. `cancelRequested()` must set `ERR_CANCEL` itself, because I stop doing it. `checkContainerAndClients` probably logs its own failure, so I can drop "create client failed", but it may also check the container, which `checkAndCreateClient` did not. `kOpenStackSegmentSize` must still be 104857600, or files near the limit will switch between a single put and a large object. The guard runs only when armed, so each operation that starts helper 0 has to call `arm()`. The old comment relied on declaring the guard after the trace so it runs first. `checkStoredSize` loses its declaration here, so its definition and callers still need a look.

Tests over the fake helper should check four things. A cancel returns false with `ERR_CANCEL`. A single 408 "Broken pipe" re-authenticates once and retries. A file of exactly the segment size goes as one put, while one byte more goes as a large object. Error reports carry the short source name.